The daemon can expose Prometheus metrics over HTTP, but it has no way to serve its HTTP API, so clients that cannot reach the bus have no way in. I want it to listen on one or more ADDRESS:PORT pairs given with a repeatable --listen, with HTTPS when --tls-cert and --tls-key are given. Bearer tokens would otherwise cross the network unencrypted, so a non-loopback address without TLS should be refused unless --listen-insecure is given. Malformed or inconsistent combinations should stop startup with a clear message, not be silently ignored.

Today the parser fills an OptionText holding raw gchar pointers from GOption (address, folder, linger, seat, metrics_listen), and its destructor hands each to CharPtr to free it. The entries vector already offers --metrics-listen as a single ADDRESS:PORT string. Nothing describes an API listener, so DaemonOptions has to gain a vector of ListenAddress, the two TLS paths and an insecure flag, and the command line has to fill them.

The new options fit the existing pattern. --listen must repeat, so it becomes a G_OPTION_ARG_STRING_ARRAY into a gchar**. That array is a strv, not a single string, so the destructor frees it with StrvPtr rather than adding it to the CharPtr loop. The certificate and key are paths, so I use G_OPTION_ARG_FILENAME and add both to the CharPtr loop. --listen-insecure is a plain G_OPTION_ARG_NONE into a gboolean.

Rather than let ParseDaemonOptions grow further, I put the checks in a helper in the anonymous namespace, TakeFrontDoor, which returns a Status. The caller assigns it to the out-parameter status and returns nullopt on failure, like the other errors in that function. It runs after the limit loop and before the seat mode. Each --listen item goes through ParseListenAddress, which I expect is the parser behind metrics_listen, so both options accept the same address forms. A failure names the expected form with IPv4 and bracketed IPv6 examples. The loopback test relies on an IsLoopback helper. I still need to confirm it exists next to ParseListenAddress and covers both 127.0.0.0/8 and ::1.

The rules, in order: a certificate without a key, or a key without a certificate, is rejected ("go together"). A certificate with no --listen is rejected, because it would have nothing to serve. Without TLS and without --listen-insecure, every address must be loopback, and the first one that is not appears in the error along with both ways around it. --listen-insecure given alongside TLS, or with no --listen at all, is accepted without complaint. Whether the certificate files exist or parse is not checked here. That belongs wherever the server loads them, probably the front door code.

Other places have to follow. The daemon's MakeMetrics currently returns null when metrics_listen is absent. It probably needs to build metrics whenever listen is non-empty too, since the API presumably reports them. The daemon also has to start the front door with a token store. The CLI gains a "tokens" command for adding, listing and removing bearer tokens, with room in kCommands for one more entry. The help strings should say that --listen is repeatable and serves nothing by default.

Tests should cover several things. Repeated --listen values collect in order. A hostname or missing port gives the InvalidArgument message. --tls-cert alone and --tls-key alone each fail. A certificate and key without --listen fail. A non-loopback address without TLS fails and is named in the message, while it passes with --listen-insecure or with both TLS files. 127.0.0.1 and [::1] pass with no TLS. With no new options, listen is empty and parsing succeeds as before.